When `kestrum --sheet FORM` is given a bad NAME=TEXT argument, such as a malformed one or an unknown name, the refusal arrives only after the offscreen QApplication has started and a window has been built. Any output Qt writes on startup can come before it. A usage mistake should be refused with one clean error line before Qt starts at all.

Today runSheetCommand sets QT_QPA_PLATFORM to offscreen, builds the QApplication and installs the look before it looks for the sheet kind. The kind's make function then builds a FormWindow and a WidgetSheet, and it throws SheetUsageError partway through applying assignments. That puts every usage error behind Qt startup and window building. I want validation split from making. SheetKind gets a check entry that runs before the QApplication exists, and make keeps the job of typing and pressing inside Qt. For calculators, checkCalculatorSheet does the same NAME=TEXT parsing and the isSettable test, with the same messages. calculatorSheet calls it too, so make stays safe on its own. Its loop can then split at '=' without checking again. The designer kind needs a matching checkDesignerSheet. Its checks must not touch Qt, so they probably have to work from plain field tables and not from widgets.

runSheetCommand calls kind->check inside the existing try, so the usage error is still caught the same way, and only then creates the QApplication. The header comment has to say that check and accepts run before Qt. Tests should pin down that a malformed or unknown assignment gets its single-line refusal without any QApplication being created, and that valid assignments still produce the same page.